In 成绩管理 (the results dialog), a stored time of an hour or more is listed in the same short form the boards use. That form has no hours, so the listing is misleading, and an operator who copies it into the edit box cannot type it back. The times listed here should show their hours from an hour on and be readable again as typed input. After an edit or a deleted race, the race that just ended also needs a dependable way to tell whether the change was to itself. A saved stamp string alone is too weak for that.

Today the dialog's `timeText` maps `NO_TIME` or a negative value to 无成绩 and passes everything else to `formatTime` from `output/TimeText.h`. That is the boards' format, and it has no hours. The typed-time parser is growing an hours form (1:02:03.45), and its limit moves up to `NO_TIME`, so a long time can now be stored. The listing should therefore print the form the parser reads back. I switch `timeText` to `resultTimeText`, which is declared next to `parseTypedTime`: it shows the board form below an hour and adds hours from an hour on. That removes the dialog's only need for `TimeText.h`. I keep the 无成绩 branch here, because the guard for `NO_TIME` and negative values belongs to the list and not to the formatter.

`shown()` repeats the encoding rule the records reader uses. A Cp936 file, or a UTF-8 file holding bytes that are not valid UTF-8 from older appends, is returned as is, and anything else goes through `decodeToWide`/`wideToAnsi`. The edit code now judges each line's encoding through `lineEncoding` instead of special-casing the whole file. Keeping a private copy of that rule here risks the dialog and the records code drifting apart. I replace it with one call to the shared `fileTextToAnsi`, and I still need to confirm that helper keeps the whole-file Cp936 and invalid-UTF-8 cases.

The callback is the larger part. `editRow` and `voidRace` currently save `race.stamp` and call `onChanged(stamp, row, ms, score, voided)`. The race just ended needs to know which race changed by its header time, its row count and whether it was the file's last, so I pass a `RecordsChange`. A struct seems better than more positional arguments, since the void case then stops inventing -1/0/0 values. `changeOf` fills the shared fields. It has to run before `write()`, because `lastRace` compares the address of `race` with `records_->races().back()`, and that only holds while `race` still points into the current document. Capturing before the write, the same way `shownRace` is captured, covers it. Edits fill `row`, `elapsedMs` and `score`. Voids set `voided` and leave the row fields at their defaults.

Other files must follow. The header needs `changeOf` declared and `onChanged` retyped. The control dialog's handler must take `RecordsChange` and match on time, rows and last-race, which probably happens in the new race-files code. Tests should pin down several things. `resultTimeText` round-trips through `parseTypedTime` to the hundredth on both sides of one hour. `timeText` still shows 无成绩 for `NO_TIME` and negative values. `lastRace` is true only for the final race. A void reports `voided` with the race's original row count.